The headless mode can write the packet list out at exit with --export-packs, but it has no way to load a saved packet list file when it starts. Users want a headless option, --import-packs FILE, that loads a packet list file at startup. It should be rejected without a file name or without --headless, like the export option.

The CommandLine struct holds home, exportPacks, get, links, positional and error. Nothing in it carries a packet list file to read at start, so the parser has nowhere to put such an option. I add an importPacks field next to exportPacks and mark it headless only. The parser probably needs the same handling as --export-packs: accept both the "--import-packs FILE" and the "--import-packs=FILE" forms, and set error when the value is missing or --headless is absent. Since I'm touching the members, I also realign their comments. In main, importPacks must also stop the handover to a running instance, because the import needs a run of its own, just as the export does.

The runner gets a matching setter. It reads the file after Engine::Start succeeds and shows the result and any notes as messages. The tests should pin down both option forms, the missing value, and the error when --headless is absent. An end-to-end check should import a file and export it again, and a truncated file should be reported while the program keeps running.